The braille line misbehaves in a few cases. When the cursor sits just past the last character, or among trailing blanks, and that spot starts a new display width, the display shows a shifted window or loses the cursor cell entirely. Control bytes at the end of a line are not treated as blanks when trailing space is trimmed. And a LINHA value in the BRAILLE section of TOLVAN.INI outside 0 to 2 becomes an invalid line setting. The cursor should always be visible, and bad settings should fall back to the default.

In ReadSetting I cast the number read for BRAILLE/LINHA straight to LineSetting once NumberInRange accepts it. The NumberRanges table probably has no LINHA entry yet, so any value may pass. I will add a 0 to 2 entry there, and I will also check 0 to 2 at the cast itself. That way the enum can never get an undefined value, even if the table and the enum later drift apart.

In RefreshBraille, control bytes become spaces only inside the final window. That happens after WithoutTrailingBlanks, so a trailing CR or tab is kept as text, widens the line and shows as blank cells. I will do the replacement on the whole text before trimming. The bigger problem is the clamp. It limits s.offset to text.size() - 1, but the caret can be at text.size() or further, since trimming can leave the caret beyond the text. When caret / width * width goes past that limit, the offset is pulled back to the last character. The window then stops being width-aligned, and if the caret ends up width or more cells past the offset, cursor becomes -1 and no cursor is shown. The clamp should instead allow max(text.size(), caret + 1) - 1, so the last window can be the empty cell where the caret is. The substr call already guards against an offset past the end. Tests should cover four things: a caret at the end of text whose length is a multiple of width, a caret several blanks past trimmed text, trailing control bytes, and LINHA values of -1 and 3 falling back to the default.